The startup benchmark's default of 21 runs per probe is too few. The fastest time across so few runs depends too much on luck, so comparisons can swing from one invocation to the next. The default should be large enough to make results steady. A run count passed on the command line should still win, and the header comment should say what the default is.

Today main takes the run count from argv[1] when one is given, clamped to at least 1 by std::max over std::atoi. Otherwise it uses 21. Each probe runs that many times. The header comment talks about medians, but there is also a fastest helper taking a vector of doubles, so some figure is probably a minimum. A minimum over 21 samples shifts with a lucky or unlucky scheduling moment, and that is the noise I want to cut. The simplest fix is a larger default, and I'll use 101. It stays odd, so a median, if one is taken over these samples, still lands on a single value. I'm not adding warm-up runs or outlier trimming. The explicit argument path stays exactly as it is, so anyone who wants a quick run can still ask for fewer.

I'll extend the header comment to state the 101 default and the reason for it, so a user who finds the benchmark slow knows why and how to shorten it. Nothing else needs to change. Any docs or scripts that mention 21 or assume a short run time still need a check. A test should confirm that with no argument the run count is 101, that a given number is honoured, and that 0 or a non-number still clamps to 1.